Stretch-drawing a graphic onto a canvas that has no device context currently fails inside the canvas, before the graphic is even asked to draw. The graphic should be the one to handle that case and report the missing context in its own terms, giving callers a more meaningful error.

Today StretchDraw calls RequiredState(csHandleValid) before setting the background and text colours, and only then calls Graphic->Draw. When the canvas cannot produce a context, the failure probably comes from that RequiredState path, so the graphic never gets a chance to respond. The colour setup is the only part of StretchDraw that needs FHandle directly. I want it to run only when a context actually exists, and otherwise to step aside without raising.

I'll add a private HandleAvailable that calls CreateHandle when csHandleValid is not yet set. It returns false if FHandle is still null. Otherwise it finishes through RequiredState(csHandleValid) and returns true. Testing FHandle alone would not work, because it may still be null simply because nothing has created it yet. I should check that CreateHandle followed by RequiredState does not create the context twice. When there is no handle, Changing and Changed still run and Draw still happens. A test should stretch-draw onto a context-less canvas and expect the graphic's error. It should also confirm that an ordinary canvas still gets the brush and font colours before drawing.